Today the worker pool (CGIECHO_WORKERS=N) exists only on POSIX. On Windows the variable does nothing useful, so a FastCGI program there is always a single process. The pool should work on Windows too, over a TCP listener, with the usual Windows ways to stop it. A named-pipe listener should keep being served by one process.

The comment on serve says the pool is a POSIX feature. Under it, the master starts N workers, keeps them, reloads them on SIGHUP, stops them on SIGTERM, SIGINT or SIGUSR1, then returns without ever calling `handle`. Windows has no SIGHUP or SIGUSR1, and a worker cannot share a named pipe the way a forked child shares a listening socket. That is probably why the pool was left out there.

The plan is to let the master on Windows spawn the program again as workers that share a TCP listener. Stopping comes from Ctrl+C, Ctrl+Break or a shutdown event instead of signals. Reload on SIGHUP I'd now promise only on Linux. Whether other POSIX systems still reload needs a look, because the new wording narrows the claim. A named pipe stays a single process, exactly as when the variable is unset. That edge case has to be documented, not turned into an error. Bad settings still end the process with status 2.

Beyond this header, the serve implementation, the worker launch and docs/pool.md need updating. Tests should pin down that N workers answer over TCP on Windows and that Ctrl+Break or the event stops them and serve returns. They should also show that a pipe listener with CGIECHO_WORKERS set runs one process.